The script node header does not match the formatting the rest of the codebase is moving to. The EScriptOp enum packs several enumerators onto each line. The CScriptNode constructor puts its empty body on the same line as the initializer list. The trailing comments on the member fields are aligned to a wider column than needed. The header should follow the same automatic formatter style as the interpreter and renderer sources, with no change in behaviour, so that future edits produce clean, minimal diffs.

The header defines EScriptNodeKind, the EScriptOp enum, and the CScriptNode class. EScriptOp groups its enumerators several per line, from Global through For. The CScriptNode constructor ends its initializer list with an inline empty body. The trailing comments on procedure, constant, hash and depth are padded out to a far column. Other sources are being reformatted together with this one to the same style. In that style, a function definition's opening brace goes on its own line, and a short body or case label may collapse onto one line where it fits. I want this header to match, so that running the formatter over the project leaves it untouched.

The work is layout only. I put each EScriptOp enumerator on its own line and keep the order exactly. This matters because the enum is uint8_t-backed and its values are implicit, so any reordering would change what the numbers mean. I move the constructor's empty body to its own line after the initializer list. I realign the trailing comments with the minimal padding that the formatter picks for each group of adjacent declarations. I leave the comment text, the member order, the types, and the default values as they are. I do not hand-tune around the formatter's choices, because then the header would drift again on the next run.

No test needs to change behaviour. The useful check is that the project builds and the existing script tests still pass. A formatter check over this file in CI should also come back clean, which pins the style in place.